The words "circle", "square" and "direct" for a pile section shape are spelled out separately in the project file writer and in the CLI output, and even fall back differently on an unexpected value. Both should always write the same keys from a single place.

Right now `ProjectToJson` turns `project.pile.section.shape` into text through a file-local `shapeKey` switch. The CLI output has its own `ShapeKey` with the same three cases. The two disagree on the fallback after the switch: this file returns "circle", while the CLI one returns "direct". For the three real enumerators they match today. But any new shape, or any rename, has to be made twice, and the file format and the CLI could quietly drift apart. The pile header already hosts `PileTypeKey` for the type, so the natural fix is a matching `SectionShapeKey` declared next to `PileTypeInfo`, with `shapeKey` deleted here and the CLI switched over as well. The CLI is being moved to shared CSV helpers at the same time.

I have to choose one fallback for the shared switch and accept that one of the callers changes its behaviour for out-of-range values. The reader that parses these keys back probably has its own string-to-shape mapping, and it still needs a look so that it accepts exactly these strings. A test should check that each of Circle, Square and Direct writes "circle", "square" and "direct" into the project JSON, and that the file reads back to the same shape. The CLI's pile column should match too.